When a Vastmark run is refused, whether because the source map's globs expand past the item ids or because an attempt throws, the reason only goes to stderr. The player is put straight back on the title menu with no idea why nothing started. The player should instead see a message box giving the reason, under an "Unable to start Vastmark" heading. The title menu should not be open beneath it, and it should come back only once the box is closed with a key. The tests need to pin this behaviour down.

Today the Vastmark tests check a refused run by asserting that `title_menu()` is non-null straight after `run_vastmark` returns false. That matches the current behaviour: the error is printed to stderr and the menu reopens at once. Once the game shows the failure in a message box and holds the menu back until that box is closed, those assertions are wrong. They also say nothing about what the player actually sees.

I want one helper that both tests share, `refusal_shown_then_menu`. It reads the message box's text and confirms that no title menu is open under it. It then presses and releases Enter (scan 0x1C, character 13) and ticks once. Finally it checks that the box is gone and the menu is back. It returns the shown text on success, and otherwise a short description such as "no message" or "no menu after …". That way a single `EXPECT_EQ` gives a readable failure, instead of several separate checks that would cascade once the first one fails.

For the glob-expansion refusal, the expected text is the "ERROR:\n\nUnable to start Vastmark.\n\n" heading followed by "map 1: its globs expand to more than 65535 items". That is the same problem text already checked on stderr. For the exception case in the twenty-failures test, I build the expected text from the captured stderr line. I strip the "Halvrost: Vastmark: " prefix and compare with that prefix and the trailing newline put back around the helper's result. This ties the window's wording to whatever the exception said, rather than hard-coding a text that varies. After the switch, every case should also leave `message_box()` null, alongside the menu, seed and mod-folder checks that already run.

On the game side, the exception handler in `run_vastmark` has to call `show_message` with the heading plus `failure.what()`. Reopening the menu after a failure has to wait while a box is up, which means deferring it until the box closes. The test file also needs the message dialog header.